The preview program should play its video sound through the system's audio output using Qt's own multimedia support, like the rest of the Qt front end. On a machine with no audio device it should still start and run, only silently.

The preview entry point builds the QApplication and sets the application name, display name and version. It never installs any sound output, so the preview has nothing to send its audio to. The header platform/sound/qtsoundoutput.h provides ts::InstallQtSoundOutput, which probably registers a Qt Multimedia backend. My plan is to call it right after the QApplication is constructed. Qt Multimedia needs a live application object, and the backend has to be in place before any Tviewdm or TdmAction could start playback. Calling it that early covers both needs. I'll add a short comment noting that with no device the preview just stays quiet.

I am not adding a fallback or a device check here. The install call itself is meant to handle a missing device, and I should confirm that in its implementation. The other entry points and the bench may need the same call, so they still need a look. A test should start the preview under xvfb with no audio device. It should check that startup does not abort and that playback runs without sound.